When the instrument is on the spectrum display, a DIF-formatted TRAC? reply for the display points (IMG traces) still claims a time axis: the X scale comes from the time base and the units say "S". A client that reads the header plots the spectrum against seconds. The display points should carry the frequency step per point in "Hz". Record traces (INT) must keep their time scale in seconds, the same as when the spectrum is off.

Right now writeDifHeader always builds the X dimension from GetHorizontalScale of data.userTimeBase times the step, with units "S". It has no idea whether the trace is a display image or a record, or whether data.traceFormat puts the screen in spectrum mode. I want the header to depend on both. With the spectrum on (traceFormat == 1), display points take GetHorizontalScale, now read as the per-point frequency scale, and are labelled "Hz". A record on the spectrum display takes GetHorizontalScaleT, the time scale, so it stays in seconds. With the spectrum off, everything behaves as before. Trac already knows which kind of trace it serves, because the display traces sit at index 4 and above. So I'd pass a displayPoints flag down from Trac and keep the decision in one place. Trying to infer it from the step or count inside the header writer would be the worse option.

The test in RemoteTraces should parse the SCAL value and the UNITs string from the header. It first reads INT1 with the spectrum off as a reference. Then, after CALC:TRAN:FREQ ON, it checks that INT1 still says "S" with the same scale, and that IMG1 says "Hz" with a positive scale. Last, it turns the spectrum and DIF off again so the catalogue checks that follow start from a clean state.